With [History] on, the site page misbehaves on bad input. /status/site?code=a1 or a code with trailing blanks should show site A1, as the database compares codes that way. A code that no site has, such as one on the board but with no site row, should answer 404. A missing or empty code should answer 400. Today none of these cases gets a clear answer of its own. Browsers and crawlers also ask for /favicon.ico and /robots.txt by themselves: the first should get a plain 404, and the second should tell crawlers not to index anything.

Today HistoryBodyFor handles /status/site along with the two CSVs. When the code is empty it returns nullptr, so RespondWithStatus sends nothing and the request falls through to whatever answers last. When the code is not empty, SiteRecord gets it exactly as typed. A lower-case code, trailing blanks, or a code with no site row still gets a page built from that raw string, not a clear "no such site". The fix is to take the site page out of HistoryBodyFor. RespondWithStatus should send it to its own responder whenever the path is /status/site and view.History() is present. That responder replies 400 with a short hint when the code is missing or empty. Otherwise it asks THistoryReport::SiteCode to resolve the code and replies 404 when that returns nothing.

I want the resolution done by the database and not in C++. Doing it in C++ would mean upper-casing and trimming myself, but that would copy one engine's comparison rules and could drift from them. SiteCode runs SELECT CODE FROM site WHERE CODE = with an SQL literal and returns the stored code trimmed, so the page header shows the canonical code. Before querying, it rejects codes longer than 30 characters or containing control bytes, so a %00 or a very long code gets 404 without reaching the database. It should also check that SQLLiteral quotes the value properly for each provider.

The well-known paths go last in Answer, after ack, and only for plain GETs, so they never take a path from a page that already answered. The existing test case that expects GET /favicon.ico to get no answer now has to change. I'll switch that case to /robots.txt with a text/plain type. A new fixture backed by an SQLite file, containing one site row and a published UptimeView, should cover every case: A1, a1, and a1 with blanks all give 200 and the Site A1 title. B2, which is on the board but has no site row, and A1 followed by a NUL both give 404. A missing or empty code gives 400. The favicon gives 404 and robots gives 200. Each case should also check that Content-Length matches the body.